The pixel load kernels take a whole codec instance, yet all they read from it is two lane-mask arrays. Because of this, the staging tests and benchmarks depend on the engine's instance header. They also have to build a zeroed instance and hand-fill mask values that can drift from what the codec really uses. The kernels should take only the masks they need. The tests should get those masks from the same initialisation the codec uses, so tests, benchmarks and real encoding all stage pixels under identical masks.

Right now the test helper MaskOnlyInstance builds a static, zero-initialised CodecInstance. It sets every lane of byteMask and byteMaskHalf to 0x00FF by hand and passes that instance to every load, loadAligned and loadPartial call. This happens in the UYVY staging tests, the RGB twin check, the LoadLines helper and the load benchmark. The helper's header includes engine/CodecInstance.h only for this. Meanwhile the slice loop, which lives under pixels/, hands the kernels its real instance. Nothing keeps the hand-written 0x00FF lanes in step with how the codec fills its own masks.

The kernel signature is moving to take a const StagingMasks pointer. The slice loop will pass &instance->stagingMasks. So the test side needs a pointer of that type too. I'll replace the helper with TestStagingMasks, which builds a StagingMasks once through InitStagingMasks and returns its address. I'm choosing that over filling the new struct's fields in the test, as the old code did, so that tests and production cannot disagree about mask contents. The CodecInstance include goes away, and the header comment should now describe "the lane masks the load kernels read" rather than an instance record. A function-local static keeps the address stable, and initialisation happens once, which matters because the benchmark calls it inside its timing loop.

In this file, every MaskOnlyInstance() call site becomes TestStagingMasks(). That covers the aligned/unaligned round trip, the macropixel placement check and the partial-load check. The partial-load check compares against a full load done with the same masks for lines 0 through 7. The assertions themselves stay as they are. Round-trip equality, byte placement in BLOCK_Y_LEFT and BLOCK_Y_RIGHT, and partial loads repeating the last line (or zeroing when there is none) must keep passing, which shows the shared initialiser yields masks the kernels accept. The SIMD-versus-plain comparison probably also exercises those masks on the RGB path.